The waveform view in the editor still holds the slicer engine directly. It reads the engine's snapshot, pulls samples of the played audio on its own, and sets the slice learn target by calling into the engine. The other editor controls are moving to go only through the editor host, and this view should do the same. It should draw from the state the host publishes and send its edits as host commands. Then no editor view depends on the engine, and the GUI never reads or writes engine state directly.

Today `WaveformView` takes a `SlicerEngine&` in its constructor. `refreshWaveform` reads `recordCycleSamples` from a fresh snapshot. If that is below `kShortCycle` it falls back to `kFallbackCycle`, then caps it at `SlicerEngine::kBufferCapacity - 1`. It derives a stride by dividing the cycle by the last column, with `kFallbackStride` as a fallback, and bounds the stride again against the buffer capacity. It then calls `samplePlayedAudio` to fill local left and right arrays of `lastColumn + 1` entries and averages the scaled channels into `columns_`. `captureSlices` copies a whole `EditorSnapshot` by value. `trackMouse` checks `sliceNoteLearn` and calls `setSliceLearnTarget` directly.

The step sequencer and the parameter panel now take only an `EditorHost&`. They read `host_.view()` and issue `host_.send(...)` commands. That leaves this view as a place where the editor still calls engine methods from the GUI side. The sampling call is the worst case, because it reaches into the engine's audio buffers with a stride the GUI worked out itself. I want the view to be a pure reader of what the host publishes.

So the constructor takes `EditorHost&` and stores `host_`. Snapshot reads become references to `host_.view().snapshot`, which also drops the per-call copy. The waveform comes already sampled in the published `EngineView`, as `waveformLeft`, `waveformRight` and `waveformCount`. The cycle and stride logic, with its fallback constants, is no longer needed here, so those constants go.

I considered keeping a const engine reference used only for sampling. That would keep both the include and the direct read into the engine, which is exactly what I am removing. Computing the stride here and sending it as a command would split one calculation across two sides. The engine side knows its buffer capacity, and it now pulls in a waveform overview header, so it is probably the better owner of that calculation. The learn-target write becomes `host_.send({EngineCommand::Kind::kSetSliceLearnTarget, k})`, which matches how the parameter panel sends its learn target.

For the edge cases, the view keeps clamping `lastColumn` to `kColumnCapacity - 1`. The published count can't be trusted blindly, so I clamp `waveformCount` to the range from 0 to `EngineView::kWaveformColumns` before indexing. The strip can be wider than what the engine sampled, so any column at or past the sampled count is set to 0 and drawn as silence, not read out of range. The redraw check still compares `columns_` and the captured slices against what was last drawn, so stale frames still trigger a repaint.

Beyond this file, the header needs `host_` in place of `engine_` and the new constructor signature. Whatever builds the editor has to pass the host. The host side must fill the waveform columns in its view and apply the slice learn target command, and both of those still need checking.

Tests should use a host whose view carries known waveform values. With a count below the strip width, each column should equal the average of the scaled left and right samples, and the rest should be zero. A negative count and an oversized count must stay in bounds. A change in values should set the redraw flag. In learn mode, a press inside slice box k should send the learn-target command with k. With learn off, it should send nothing.